The terrain class does two jobs. It is a deformable height field, and it also stores dig zones, dump zones, the dig map and the scoring measures. That makes it large and hard to follow. The zone and dig-map state should live in its own terrain-owned component. Scripts must keep working.

Right now qwTerrain holds digZones_, dumpZones_ and digFloors_ itself. It also declares GetDigZones, GetDumpZones, HasDigMap, GetDigAllowance and the measure functions, whose bodies already sit in the zones source file as qwTerrain members. I'm moving that state and those functions into a qwTerrainZones object. The terrain owns it and hands it out through Zones(). The new object keeps a reference back to the terrain so AddDigZone can still call MakeInitialHeights. Dig should probably ask it for the allowance, but I still need to confirm that.

I'm keeping thin forwarders on qwTerrain for AddDigZone, AddDumpZone, SetDigMap, IsInDumpZone and the accuracy, area and fill measures, because level and script code calls those. The raw accessors, HasDigMap and GetDigAllowance get no forwarders. Their callers, mostly tests such as this fixture's DigToDepth and DumpInDumpZones helpers, move to Zones(). Behaviour stays the same: corners are still ordered, non-finite input is still dropped, and a mismatched or missing dig map still leaves no map. The existing tests should pass unchanged apart from the call path.